Only the configuration loader treats an XML file it cannot use as absent. Other readers, such as those for spectrum data info, system configuration and the diagnostic stylesheet, call the parser directly. A file that is too large or nested too deep for the toolkit throws out of them instead of failing like a malformed document. Every XML reader in the module should handle such files the same way.

Config has a private helper, LoadDocument, in an anonymous namespace. It wraps XMLParser::LoadFile and turns a std::runtime_error into false, so a document too deep or too large counts as malformed and the defaults hold. LoadConfigInfo uses it only when the config is not named; a named config still calls parser.LoadFile directly. LoadSpectrumDataInfo, LoadSystemConfiguration, LoadPolaritySwitch and QDiagnosticXSL call parser.LoadFile themselves, so a runtime_error escapes them. QDiagnosticXSL already throws on a false result, but with its own message.

Rather than copy the try/catch into each caller, I'll move the helper into frame/Files as LoadXMLDocument, declared in Files.h, which now includes WQCommon/XML.h. Each reader then calls it. Config keeps the named/unnamed split unchanged. Tests should check that an over-deep or oversized document makes these loaders return defaults, and makes QDiagnosticXSL throw its usual "Unable to load" error, not let a runtime_error through.